A SQL file that contains a NUL byte opens like any other file. The editor shows it as ordinary text, but the driver stops reading at the NUL. So "DELETE FROM t<NUL> WHERE id = 1" would run as a bare DELETE and remove every row. Such files should be refused instead, with a message that names the file and the line holding the NUL, so the user can find and fix it.

Today nothing checks query text for byte 0 before it is shown or sent. What the user sees and what the driver executes can silently differ, and the difference can be destructive. I want the check to live next to the batch splitting in BatchSplitter, so both the GUI's file opening and other entry points can share it. I'll give it two static pieces. LineOfNulCharacter returns the 1-based line of the first NUL, or 0 when there is none. NulCharacterRefusal builds the text "'path'.\nLine N holds a NUL character (byte 0), which SQL text cannot contain." Callers add their own ending; the main frame adds "The file was not opened."

Line counting has to match how an editor numbers lines. CRLF counts as one break, a lone CR counts as one, and a lone LF counts as one. Only the first NUL matters. The tests need std::string literals with the s suffix so the embedded \0 survives, which is why I include <string>. The cases should pin down these points: empty text and NUL-free text with GO both give 0, a NUL at the very start is line 1, mixed CR, CRLF and LF endings each count once, a later second NUL is ignored, and the exact refusal wording.